Several unit families build the same information-page texts separately: program version, dates, owner, the supply kind and the notebook caption. The shared helper covers only part of this, and its owner text keeps trailing blanks when a zero byte ends the field. I want these texts produced in one shared place, with the date taking year then month like the records store them. The owner text should be cut at the zero byte and then lose its trailing blanks. The goal is that every family's information page reads the same and there is only one copy of each rule.

Today the helper offers ProgramVersion, Serial, Date(month, year), Owner and DecodeDeliveryDate. Owner copies bytes one by one, trims trailing blanks, and only afterwards cuts at the first zero byte. So a field like "AB " followed by a zero and more bytes keeps its blanks, because the trim runs on the whole field and stops at the zero or a byte after it. Serial is just an unsigned-to-string conversion, which belongs with general value formatting, and ValueText::Unsigned can take it over. DecodeDeliveryDate is specific to the power packs, so it should not live in a shared text helper. Supply texts and the caption are probably still built per family.

I'll rename ProgramVersion to Version and take plain ints, since the callers read the values as record bytes. Date will take year first and then month. Its rule (20 for years up to 50, else 19) matches the old "below 51" rule for ints. TwoDigits pads only 0..9, so a negative value is not padded. Owner will take record.Text(index, count) and then drop trailing blanks. The header says the text ends at a zero byte, which I expect RecordView::Text to handle, but that needs a look. A field of all blanks comes out empty, because find_last_not_of returning npos plus one erases from 0. I'll add SupplyTextId, which maps bits 0-1 of the supply byte to text ids, and Caption, which builds a PageText from the address, the model and the serial. The header can then forward-declare RecordView and include PageText.

Every caller has to follow. Nuvek already switches to Version and ValueText::Unsigned. The power-pack code that used DecodeDeliveryDate must be changed to do its own date decoding, probably alongside PowerPackRecords. Any Date call site must swap its arguments. Tests should pin down: Version(3,7) gives "3.07"; Date(12,3) gives "3.2012" and Date(98,11) gives "11.1998"; years 50 and 51 fall in different centuries; an owner field with trailing blanks before a zero byte is trimmed, and an all-blank field gives an empty string; supply values 0 to 3 map to the right ids; and the caption text is composed in the right order.